When someone edits the agent settings file by hand and changes its main model, the API's current-model answer ignores the edit. It keeps reporting the saved choice or the list's first entry. It should report the model the file now names, so what the UI shows matches what requests actually use.

Right now current_model looks up stored_model_id in the model lists. If that misses, it falls back to the first entry of the active list, then to something based on the active provider. The resolver is changing so that a blank or default-main saved choice means the file's HOLLIN_MODEL. That rule lives in providers::effective_current_model, and the API has to use the same rule or the two will disagree. So I compute the id from the agent settings, the stored id and the active provider's models.main ("" when there is no provider), and pass that id to find_model. I call the shared helper instead of re-reading the env here, so the rule is defined in one place.

One edge case: a hand-typed model that no list knows would otherwise fall through to list[0], which is wrong. When the id is non-empty and differs from the stored one, I return a plain entry labelled "Set in the agent settings file". Tests should cover four things: an edited HOLLIN_MODEL replaces a stored default main, a stored family name still holds, an unknown file model produces the synthetic entry, and a file with no HOLLIN_MODEL leaves the current behaviour unchanged.